The summary, income and expense panels are empty placeholders that show only a coloured heading. The household can't see this month's accounts or record money coming in and going out. These three panels need to become working panels so the ledger can actually be used.

Right now CreateFunctionPanels builds every panel with HeadingPanel, passing an object name, a Chinese heading and a colour. The summary (Panel2), income (Panel3) and expense (Panel4) slots are just labels. Household is marked Q_UNUSED because none of the panels touch data. The income and expense panels differ only in names, texts, colour and entry type. So I'll give them one panel class driven by a per-type configuration, with income() and expense() presets. The alternative is two near-identical classes, and I'm not doing that. The summary panel is different enough, with period choices and a chart, to get its own class. Both new panels need the household, so the Q_UNUSED goes. The bank and reminder panels keep their heading placeholders.

The object names Panel2/3/4 and the headings must carry over so lookups by name still work. Tests should check that each slot holds the right panel type with the right object name. For the entry panels they should also check the state lock while adding or editing.